Rendering a DICOM object to JSON already keeps decimal strings and doubles at the edge of the double range as exact JSON numbers. Nothing checks that a plain text attribute whose content merely looks like JSON members or huge numbers comes out as the exact same single string. That guarantee is wanted so free-text patient data is never altered or mistaken for numbers.

The test NumbersBeyondTheRangeOfADoubleStayJson fills a dataset with a decimal-string SliceThickness, a Float64 array in DiffusionBValue holding ±1.7976931348623157e308 and 1.5, and the same decimals inside a RequestAttributesSequence item. It then checks that the parsed output keeps those numbers. Whatever keeps such numbers intact probably looks at the rendered text or at value shapes. So a text value containing something like "vr":"FD","Value":[1e999] is exactly where it could go wrong. It might be rewritten, split, or have its quotes left unescaped.

I add an AdditionalPatientHistory value, tag 001021B0, in the same dataset. It holds quotes, a fake vr/Value member, the out-of-range literal 1e999, and a backslash. AdditionalPatientHistory is LT, so the backslash should not act as a value delimiter. The expectation is that Value is a one-element array holding the original string byte for byte. That pins down correct escaping, no number rewriting inside strings, and no multi-value splitting. If the assertion fails, the rendering code needs fixing too, and that still needs a look.